Profile edits in the wheel tool are easy to lose, and a save is taken on trust. The editor changes the loaded profile table in memory, and nothing is sent until "Save Settings". Closing the window, picking another device, or unplugging the wheel base throws those edits away without warning. "Save Settings" gives no backup of the table and does not check that the device ended up holding what was sent. The tool should warn before unsaved edits are dropped, keep a backup before saving, confirm the save by reading it back, and tell the user what happened to the edits when a device leaves.

Today on_pushButton_SaveConfig_clicked calls selectedWheelBase->saveSettings() and nothing else. onSettingsSaved then shows StatusMessages::settingsSaved with the profile count, capped at maxProfiles. That message only says the data was sent, not that the device stored it. Nothing records whether the editor differs from the loaded table, so closing the window, switching the device list, or a disconnect drops edits silently.

I want three helpers owned by the window instead of piling more state into the window class. UnsavedChangesGuard watches every editor control, after the editor's own slot has stored the value, and drives the Save button. SaveVerifier sends the table and compares the read-back with what was sent. It replaces onSettingsSaved, so that slot and the settingsSaved message go. ProfileFilesController handles backups and profile files. The window gains a closeEvent override and mayDropProfileEdits and mayLeaveProfileEdits, which ask before edits are lost. The answer can be Proceed, Discard, cancel, or save-first. For save-first, the pending action is retried only after the save is verified, so saveProfiles takes a continuation.

Edge cases matter. Any question runs an event loop, so selectedWheelBase can be gone when it returns, and every path has to check it again. The device list can change while the question is open, which is why mayLeaveProfileEdits takes the index by reference. The UI stays disabled during a save because the read-back replaces the table in memory. On disconnect I must not open a dialog. Instead I back up the unsaved edits and report the backup path, or the error, in the status bar. A deviceLeaving flag keeps the removal of the leaving device's list item from setting off the leave question. Tests need to keep backups inside the temporary folder by setting XDG_DATA_HOME there. They should pin down that closing with edits asks, that save-first retries only after verification, and that a disconnect with edits writes a backup.